The test that collects every user-facing message from the core so it can be checked (translations, widget fit) only covers messages from opening damaged chart files. Many newer refusals are never collected. These include messages about hostile TRF imports, unusable file names when saving, members whose values cannot go into a chart cell, damaged Access and SQLite membership databases, and the summary after matching players with a database. Those texts can therefore go untranslated, or overflow their dialogs, without anyone noticing. Every such message should be gathered and checked the same way the chart-file messages already are.

CoreMessages builds a list of texts that the UI test then checks. Today its last block feeds a set of hostile byte strings to ReadChartFile and records each "Cannot open /x.tms: …" message. That covers only the chart reader. The TRF import, file-name validation when saving, and member cell conversion each have their own refusals. The database readers and the matching summary have theirs as well. None of these are in the list, so their wording is never checked against the dialogs that show them.

I want each of these paths to produce its real text, not a hand-copied one, wherever a callable source exists. For the chart reader I add two more inputs: a form-feed control character inside a name, and a name of 1001 characters. For saving I call UnusableFileName with a 300-character name and with a path of 5001 characters, prefixed the way the save error appears. For TRF I run ImportTrf with RoundRobin on a set of inputs and pass each result to RefusalText: a UTF-16 byte-order mark, 10001 empty lines, a 70004-character line, a player whose rating field has a control byte, and a pairing with forfeit marks. I build these with a shared TrfFileText helper so the files stay short and readable. I also run one Auto import whose name holds an embedded NUL, and keep its ImportSummary, because that is where the "written as spaces" style notes appear. For members I call MemberCellsOf with a NUL value and with an overlong name, and take the refusal field.

The database messages come from readers that need real Access or SQLite files. Rather than build such fixtures here, I list those sentences as literal strings: a damaged row, a row-count mismatch, a table over 1000000 rows, and a pending WAL file. I do the same for a multi-line matching summary. That costs some drift if the wording changes, but it still puts the long sentences through the fit and translation checks.

The file needs the TrfText, TrfImport and PlayerValues headers. TrfFileText, RefusalText and ImportSummary probably live in helpers that still need a look to confirm their signatures. The tests should pin down that every collected message fits its widget and that none is left untranslated. This matters most for the long ones, like the 5001-character path and the four-line summary, because they test wrapping and truncation rather than just the wording.